The main window of the converter ignores drag and drop. Users have to type or browse for an input file, or copy text to the clipboard first. Files or text dragged onto the window should be converted. A file dropped on the window should fill the input and output fields. A drop on one of the conversion buttons should convert right away, and text should be converted as it would be from the clipboard.

Today RunConversion has two ways to get its source. For ckClipboard it calls SetPlain(ClipboardText()), and for anything else it calls LoadFromFile on the Input field. Nothing takes text handed over by a drop. I want a third source kind, ckText, that passes the dropped text to SetPlain. The text lives in a member, FDroppedText, stored as a std::string because that is what SetPlain already receives from ClipboardText. I prefer this to putting the dropped text on the clipboard and reusing ckClipboard, because that would overwrite what the user has copied just to serve as a source. The target side stays as it is, so on "Clip to file" dropped text goes to the output file.

Drops on the form itself come through dragEnterEvent and dropEvent. The buttons are child widgets, though, so a drop on FileToFile or ClipToFile reaches those handlers only as a drop on the form. For that reason I set the drops up in the constructor through ConnectDrops. I also route eventFilter through a FilterDrop check before the existing expose handling, and return early when it consumes the event.

A test should pin down several cases. One file dropped on the window fills the fields only. One file dropped on FileToFile converts at once. Several files convert only the first and show a prompt about the others. Text dropped on the window ends up on the clipboard, and text dropped on ClipToFile writes the output file with status "T > F".